The AVX2 bin-delay kernel spends every add and subtract on the CPU's add units, while its multiply units, which can also produce exact sums on CPUs with FMA, stay partly idle. The bin delay should run faster on CPUs that have AVX2 and FMA. Its output must stay bit-for-bit identical to the baseline kernel, because every kernel set has to share the same bits.

Today `delayFourBins` converts the two half-frames of each pair of bins to doubles. It forms the interpolated value `a` as `v0 + frac * (h1 - v0)` and stores `(x + feedback * a) * 0.5`, using plain `_mm256_add_pd`, `_mm256_sub_pd` and `_mm256_mul_pd`. The three sums and differences all go to the add units. I want to move those three onto the multiply units through helpers in `dsp/SumsOnMultiplyUnits.h`, which probably express `x + y` as a fused multiply-add with 1.0. The product `x*1.0` is exact, so the single rounding of the fused form matches a plain add, including signed zeros and NaNs. That keeps the promise in the header comment of "the same bits". I keep the products `frac * step` and `feedback * a` as separate `_mm256_mul_pd` calls and do not fuse them into the sum. A true fused multiply-add of those would skip a rounding and change the output.

This means building the file with `-mfma` as well as `-mavx2`, so the CPU check has to require FMA too, and `cpuRunsAvx2` needs to report FMA along with AVX2. I also need to confirm that the compiler does not contract the remaining mul-then-add pairs on its own now that FMA is enabled; the helpers probably keep it from doing so. The stereo mix kernel gets the same treatment. A test should compare this kernel bit for bit against the baseline on random inputs, including `frac` at 0 and 1, zero and negative feedback, and signed zeros.